Today an operator can edit rule or module parameters in the smart panel and then leave for another tab, rule, function, scene or page, and the edits are silently lost. The panel should be able to tell whether it holds unsaved edits and be able to throw them away by rereading the device, so the pages can ask "Save changes?" before the operator leaves.

The controller has Save and Recover, and its engine tracks changes through IsChanged and ResetHistory. It has no single answer to "does this panel differ from the device?" and no way to drop edits. The trap is Rebuild. When the video starts, Rebuild collects the values and builds the panel again from the records, which probably resets the engine's change tracking. The operator's edits would then look like fresh, unchanged data. So I keep a carried_ flag. Before rebuilding I note IsModified(), and afterwards I set carried_ to that result. Build, ClearPanel and a successful Save clear the flag, and Save also calls engine_.MarkUnchanged().

IsModified returns false when nothing is shown. Discard simply re-shows the same rule or modules with ShowRule or ShowModules, which reads them from the device again. It has to copy scene_, funName_ and the rule token first, because ShowRule empties those members. A test should check that an edit survives a Rebuild, and that Save and Discard both clear IsModified.